The two-byte big-endian length prefix that frames Noise messages is coded by hand in several places: the connect-side handshake, the phone simulator's own handshake copies, and the encrypted stream's reader and writer. I want one shared definition so the copies cannot drift apart.

Today the handshake header declares read_noise_frame and write_noise_frame. The connect code implements them with early_eof and io_failure helpers, so EOF becomes an Io error reading "early eof". The write refuses bodies over MAX_MESSAGE_LEN with TooLarge. The phone simulator has its own anonymous-namespace copies that return optional and bool. Its writer has no size check, so an oversized body would silently get a wrong length. The stream code writes `len_bytes[0] << 8 | len_bytes[1]` and pushes the two length bytes itself. I'll move framing into its own noise header that exposes the prefix width, a length decoder and a length appender beside the frame read and write. That way the stream and the simulator can include it without pulling in the handshake header.

The simulator then calls noise::read_noise_frame and noise::write_noise_frame. Its `!result` checks need to keep working against the Expected-returning versions. It also gains the TooLarge check and keeps skipping the body read when the length is zero. The NoiseFrameWriter class sits in the same anonymous namespace I'm clearing, so where it goes next still needs a look. Tests should pin a framed round trip, an empty body, a body over the limit being refused with nothing written, and EOF mid-frame giving "early eof". They should also check that stream output decodes with the shared length reader.